The display and mouse section tests check only the printed text. They never check which system metrics each report asks for, or in what order. If a report read the same metric twice, swapped an X/Y pair, or skipped a query, a matching output could still hide it. I want the exact query sequence of each section pinned down.

The current display and mouse tests, such as NegativeAndWidestMetrics, compare the report text. The lines print pairs like "Double Click Square : A X B", so they do not show whether A came from the X metric and B from the Y metric. They also cannot show that every value came from a fresh query. The simulator appears to record each metric request in sim::calls().metricQueries, so I can assert on that list directly. That is more reliable than inventing distinct values per index and decoding them from the output.

I'll add one test that runs ReportDisplay and expects SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXMIN, SM_CYMIN, SM_CXICONSPACING, SM_CYICONSPACING in that order. Then I reset the recorded calls by assigning a fresh sim::Calls(), so the mouse run starts from an empty list. ReportMouse should then ask for SM_MOUSEPRESENT, SM_CMOUSEBUTTONS, SM_SWAPBUTTON, SM_MOUSEWHEELPRESENT, SM_CXDOUBLECLK, SM_CYDOUBLECLK, SM_CXDRAG, SM_CYDRAG. Comparing whole vectors also catches extra or repeated queries. The file needs <vector> included. I'll put the test in its own anonymous namespace after the existing one.